The "Merge FW" group depends on the whole main window object (TForm1). It is a plain QObject that builds its group box into a column handed to it. Outsiders reach into it through public pointers: gbMergeFW, the four path fields, btnMerge and parts(). That couples it to the window and makes it impossible to place or test on its own. It should become a self-contained widget that needs only the shell's shared context and the dialogs service. Its internals should be private, it should be hosted by the FW upgrade page, and it should keep its merge behaviour unchanged.

Today FirmwareMergePanel derives from QObject and holds a TForm1 reference. Its constructor takes a column widget and calls buildGroup(column), which creates the gbMergeFW group box inside that column and parents every label, line edit and button to it. It then copies m_parts[0..3].path into the public edtMainMCUFW, edtSlaveMCU1FW and related fields, and keeps btnMerge public. The main window hides and disables the group by reaching into those members. That is why the panel cannot exist without the form.

I am going to make the panel itself the QGroupBox titled "Merge FW", named gbMergeFW through the same Named helper, and build the grid on this. It will take ShellContext and Dialogs instead of TForm1, and those become the only outside dependencies. The part struct, the field pointers and the merge button all go private, and btnMerge becomes a local, since it is only needed for the connect and the grid. The one thing outsiders still need from the fields is scrolling the paths to their end. I will expose that as showPathEnds(), which moves the caret to the end of the main and first slave paths. That way no QLineEdit leaks out. Hiding and disabling can now be done on the widget itself. FirmwarePage becomes the host and offers setMergeOffered for it.

Several other pieces have to move with this. message() must log through the context's text log now that there is no form. The source file drops its MainWindow include. FirmwarePage, and probably the main window's FormCreate, must stop touching the removed members and should use showPathEnds and the page API instead. The event filter installed on the version fields now filters on the group box itself, so it stays correct. A test should build the panel against a stub context and dialogs and check three things. The widget's objectName is gbMergeFW. The children found by name, including btnMerge, are parented to it. And MergeFirmware still produces the same file from filled-in parts as before.